The `month` command of orbel-cli prints only the lunar-days listing of a month page. The GUI page also has a weeks layout, and users want the command to print that view as well: the days under their weekdays, Monday first, as a grid. The general usage text should list the new `--weeks` option.

The file in front of me holds the top-level PrintUsage text. Its `month` line lists only `[--no-pan]` and `[--png FILE]`. The month command's own parser and usage string are gaining a `--weeks` flag. That flag sets `month.layout` to `CalendarLayout::Weeks` and prints `CalendarGridText` in place of `CalendarMonthText`. If the general usage line isn't updated to match, users reading the top-level help won't find the option. So the fix here is to add `[--weeks]` to that line. I'm placing it between `--no-pan` and `--png FILE`, the same order the command's own Usage string uses, so the two help texts stay consistent.

Nothing else in this file needs to change for the flag. Parsing happens in the month command. A test should check that the top-level usage output names `--weeks` on the month line. It should also check that `month --weeks` prints the weekday grid and that the default output stays the lunar-days listing.